The streaming GIF writer gives every frame the same delay and always writes frames as opaque. With delays taken from the video's timing and sources that have an alpha channel, each frame needs its own delay, transparent colour and clear-after-showing disposal, so the animation plays and composites correctly.

Today the writer takes a frame's image bytes, as writeReducedFrame() produced them, and writes the frame's extensions ahead of them, probably built through a carrier sub-image and appendAnimationBlocks(). The delay is probably fixed when the writer is built. The reduced frame now knows its transparentIndex and clearAfter, but only its bytes reach writeFrame(), so that information is lost and the graphic control block stays opaque with no disposal. I could add parameters to writeFrame(), but a setter called before it keeps existing callers as they are. I store the values on the carrier's reduced transparency, which appendAnimationBlocks() already turns into disposal 2 and a transparent index.

The two setters behave differently on purpose. The delay persists for every later frame, which suits a per-frame delay list from ConversionPlan::delayOf(). Transparency applies to one frame only: writeFrame() resets it to -1/false after writing, so a frame written without setting it is opaque. writeWholeFrame() carries its own blocks and needs no change. A test should check three things: a frame written after the transparency setter gets disposal 2 and the right transparent index, the next frame is opaque again, and a delay change affects only the frames after it.